Font loading treats every file name the same way: a name typed into the configuration and a name read out of a font list file (or "zor.fnl") both go through the general file opener. A list file is data, so the names inside it should be taken literally and read only when they are ordinary files of bounded size. Configured names should keep being found on "file_path" and keep the leading '~' meaning a home directory. Font reading should also follow the same rules as the colour table, enhancement, city and region readers, which are being brought into line.

Today every font-related read goes through on_file_path, which joins the name onto the "file_path" resource with FILE_add_path, and then through slurp. slurp opens the path with FILE_open in "r" mode, rejects an empty path, rejects a handle that turns out to be stdin, and reads in 4096-byte chunks until it passes kMaxFontFileSize. read_list_file, read_default_list and read_font all use this pair. So a font file name found inside a list file gets exactly the same treatment as a name the user configured, and whatever FILE_open does with special names probably applies to it as well. The file also has its own words splitter, which duplicates others in the project.

The problem is that a list file is input data. A name it contains should mean only that file, with no home-directory expansion and nothing else FILE_open might do, and it should be read only when it is a regular file within the size cap. The other readers are moving to one pattern. Configured names use FILE_expand_home over FILE_find_on_path and are read with FILE_read_whole. Names taken from data skip expansion, in the same way IMG_read_zor switches to FILE_open_data. Fonts should match that pattern.

I'll replace on_file_path and slurp with read_configured, which finds the name on the path, expands the home directory and reads it whole with the int64_t cap. The list readers use it. The harder case is read_font. It receives a bare name and cannot tell where the name came from. Rather than widen its signature, I'll record in FontState whether the current list was read from a file, setting list_from_file once read_list_file or read_default_list actually gets text. font_path treats a name as a data name when that flag is set and some list entry's file equals it exactly. Data names get FILE_find_on_path only. Everything else also gets FILE_expand_home. Both kinds are then read with FILE_read_whole. The new comment says a data name is read only when it is a bounded regular file, and I still need to confirm that FILE_read_whole enforces the regular-file part.

Some edge cases. gsetup_fonts has to reset list_from_file together with clearing the list, or a later setup from a gset_font_list string would inherit the data treatment. A failed list read leaves the flag false. Because the match is on the file string, a user who names a font file directly that happens to equal an entry in a loaded list file also gets the literal treatment. I accept that, since both refer to the same file. Empty names used to be rejected inside slurp. I'll assume FILE_read_whole fails cleanly on them, but I should check.

Alongside this, words is replaced by the shared str_split_words in read_list_file and parse_font, and kMaxFontFileSize becomes int64_t to match the FILE_read_whole limit. The warning "read_font: unable to load font file: %s" stays, now printed with the path font_path produces. The "zor.fnl" line parser is unchanged apart from taking its text from the optional.

Tests should pin down several things. A list file entry starting with '~' must not be expanded. A configured list file name starting with '~' must be. A font file larger than the cap must give the warning and -1. A list-file entry naming something other than a regular file must not be read, if FILE_read_whole holds to that. Running gsetup_fonts with a list file and then again with a plain string list must give configured treatment again. The "file_path" search must still find fonts given by relative names.